When a section's printed value differs from what its formula gives, the message shows the formula value with one more decimal than the printed one. Sometimes that finer value still rounds to the printed figure. For example, a printed 10.6 against a formula 10.5497 shows as 10.55, so the message names a difference that the reader cannot see. The formula value should be shown precisely enough that the difference is visible.

Today `difference` formats the formula with `QString::number(formula, 'f', printed.decimals() + 1)`, exactly one decimal finer than the printed text. That works for 26.84 against 26.409. It fails when the formula sits just across a rounding boundary from the printed value. With 10.5497 and a printed 10.6, the shown 10.55 rounds back up to 10.6, so the reader sees no difference.

I'll keep one extra decimal as the minimum and add more only when needed. I'll round the printed value to its own decimals with `fixedText`. Then I'll step through formula texts from decimals+1 to decimals+6, stopping at the first one that, read back with `readNumberPrefix` and rounded to the printed decimals, no longer matches. Rounding the shown text rather than the raw formula means the check is about what the reader actually sees. Capping at six extra decimals keeps a near-equal case from looping endlessly. If nothing breaks out, the finest text is shown. I need to include `common/numbertext.h`. A test should pin the 10.6 versus 10.5497 case and check that 26.84 versus 26.409 is unchanged.